When the service's shipped-files signature check fails, it keeps running without the local neural model (safe mode). The only record of this is a line in errors.log. Nothing in the service manager says so: the status beside RUNNING stays silent, and the journal shows nothing on standard error. Operators should see beside RUNNING that the service is in safe mode and why, and the same error line should appear in the journal.

Today run_service calls integrity::shipped_files_verified, which returns only a bool. If it returns false, safe mode is on and the local model is skipped. The failure cause goes into errors.log and nowhere else, so I cannot pass it to the service manager. I'll have the step return a Status that carries the cause, for example the path followed by "signature not valid (0x800b0100)". In safe mode, run_service then reports a status text built from that cause through ServiceControl. That text goes out as a STATUS= message, with control bytes replaced by spaces. If the report fails, nothing else changes and the model stays off. A normal run sends no status text.

For the journal, append_error_log should also write each line to standard error, even when the file write fails. That is better than adding separate prints at every caller. The tests should pin down the exact STATUS text, check that stderr equals errors.log, and check that the model store is still never opened. The service tests on the unsigned build now expect the safe-mode status before STOPPING=1.